When a family table loses records outside the program, for example after a power cut or when an old copy is put over it, the next start repairs the table without a word. The lost families then just answer "¡ NO EXISTE !", and nobody knows to restore the backup. Each start should make plain what it could not do. A repair that drops records must say, once, which table lost how many records and that the copy should be restored. A free title line that cannot be saved at the start's key wait must be reported. A damaged numbering note must stop the start, naming the note and leaving it untouched.

The start already repairs a family table whose header counts more records than the file holds, but it does so silently. The comment I am writing for the first test puts the old behaviour plainly: the records went in silence, and their families answered "¡ NO EXISTE !". The user needs to hear about it at the moment it happens, because that is when restoring the copy still makes sense. The same concern covers two other start-time failures that the start should not swallow: settings that cannot be saved, and a numbering note that fails its check. The recovery-note work elsewhere (kit/nota.h, the rewritten upgrade steps) is what makes the damaged-note case something the start can detect and name.

For the lost-records case, I set up three families, then cut LISTA14.DBF down to its header length plus one record length. I read both lengths from the table opened read-only, so the header still counts three records but only the first survives. I run the program with an observer that records line 23 on every frame, and I count the frames whose line contains "¡ LISTA14.DBF PERDIO 2 REGISTROS: RESTAURE LA COPIA ! Pulse una tecla". I count frames rather than just checking that the text appeared, because "once" is part of the requirement. The first start must show it exactly once. Afterwards LISTA14 must hold only family 1. A second start, with nothing lost, must show it zero times. Otherwise the warning would either repeat on every start or depend on something that never gets cleared.

For the title line, I make a folder where the settings lock file RENMEMOR.LCK goes, so saving the settings cannot succeed. The input is Ctrl-V at the key wait, then "DESPACHO SOL", Enter, and a space. The test expects the line "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla" on row 23. It also expects that the main menu title " MENU DE QUOLIDAX-14 " later shows on row 3, so the failure informs the user without ending the session. The run's own save on leaving cannot succeed either, so the test expects the run to end in a std::runtime_error. I state that in a comment so nobody reads the throw as the bug under test.

For the numbering note, I write FACTURAS.PEN holding only "QDX NOTA", which cannot pass the note's check. I register the office with registraDespacho through the run's setup hook, so I need office/registro.h here. The run must return 1, and row 23 must show "¡ NOTA FACTURAS.PEN DAÑADA: RESTAURE LA COPIA ! Pulse una tecla". The note's first line must still read "QDX NOTA". Leaving the note as it is matters: a damaged note is evidence, and neither acting on it nor deleting it is acceptable. The note tests elsewhere say the same for taking over a damaged note.

Edge cases I keep in mind: the truncated table must still open, which is why I cut at a record boundary rather than mid-record. The warning must name the file and the exact count of missing records, here the header's three minus one. On the second start the table is already consistent, so it must not be flagged again.

The start code that performs the repair, the title-line save and the note check still needs a look, to confirm that each path shows its message on line 23 and waits for a key. The key strings in the lost-records and numbering-note tests, a single space or three spaces, assume one keypress per message plus the ones the start already needs. If the start asks for more, the inputs will have to change.